The application can browse folders, view images and produce outputs, but there is no way to edit the image currently shown in the viewer. Users want an editing mode reachable from the viewer, alongside the existing output actions, so they can adjust images without leaving the program.

In main, the window, the viewer pane and the output pane are created in that order inside a try block that reports an EOleException if the image control fails. Each is held in a unique_ptr declared in an order the comments rely on: the viewer is declared after the window so it is destroyed first, and the outputs are declared after the viewer so they go before it. Nothing edits the image yet, so I need an edit component hooked into the window, the viewer and the viewer's menu. That menu is currently reached through the output pane, so I wire the editor to outputs->ViewerMenu() instead of building a second menu.

The new editing pointer depends on the window, the viewer and the outputs' menu, so I declare it after outputs. That way it is destroyed first and never holds a dangling reference. It is constructed inside the same try, so a COM failure before it simply leaves it null. A test should check that edit actions appear in the viewer menu and that shutdown is clean.